The browser runtime never reports a geolocation request as cancelled. A request can still be open with the client when its page is replaced or the browser closes, and the client then holds a stale prompt. The client's request handler also never gets to answer an HTTP or proxy login, because the runtime always shows its own dialog. The client should be told of withdrawn geolocation requests, with the id and the page address that asked. It should also get the first chance to supply login credentials.

Today OnPermissionRequest gives the client's geolocation handler a fresh id and a TGeolocationCallback, then forgets both. The comment there says cancellations are never reported, since WebKit never withdraws a request. So the browser itself has to remember what is outstanding. I will keep a map from id to the callback plus the main URL at asking time, and have each callback remove its own entry once settled. The pointer stays uncounted, because settling already takes it out of the table. A new view event, OnDocumentReplaced, fires from LoadCommitted and from Finish. It resets the JS dialog state, empties the map, withdraws each callback, and calls on_cancel_geolocation_permission with the stored URL.

The edge cases are these. Entries must be swapped out before iterating, because Withdraw may settle a callback and erase its entry. The destructor must clear the settle hooks, so a callback that outlives the browser does not touch it. For logins, an OnAuthentication event lets the request handler claim the request before falling back to our dialog, and a client may answer yet still decline. Tests should cover the following. A pending request is cancelled with its original URL after navigation and after close. A request the client already settled is never cancelled. A declined login falls back to the runtime dialog.